The helper in the worker-pipe code that closes a descriptor and resets it to -1 has a very generic name, and that name collides or reads ambiguously next to other code. Rename it so its purpose of closing one end of a worker pipe is clear, and keep its behaviour unchanged.

Right now `close_fd` takes an int by reference, closes it if it is non-negative, and sets it to -1 so a second call does nothing. `send_and_close` uses it on `worker.to` once writing finishes. `finish_worker` uses it on both `worker.to` and `worker.from` before it checks `worker.pid`. That double-close guard matters, because `worker.to` may already be -1 by the time `finish_worker` runs. The name is so broad that it likely clashes with, or is easily confused with, a similarly named helper elsewhere in the project. Renaming it to `close_pipe_end` describes what it is actually used for.

I am keeping the body, the by-reference parameter and the reset to -1 exactly as they are, so the rename is purely mechanical. Every call site in this file has to switch to the new name. Other files should also be checked for any declaration or use of `close_fd` that referred to this helper. Existing tests should pass unchanged. The one thing worth pinning down is that calling `finish_worker` after `send_and_close` still closes each descriptor only once.